When an event is imported after it has already ended, for example an old listing whose broadcast is long over, the scheduler's journal and log do not clearly say why it was missed. They should say that it came too late, not that the computer slept or that the event never began. The journal entry should read as missed with the reason "it arrived after its end", and the log should say "Event already over: … arrived after its end, so it could not be recorded." Users reading the history need the true cause.

The scheduler already writes missed and failed events to a journal, and the reliability tests check it through the fixture's Journal() helper. Journal() reads the journal file unconditionally. A test that polls it with WaitFor before the scheduler has written anything would therefore read a file that does not exist yet. I will make Journal() return an empty string when the file is absent, so that "nothing yet" counts as an ordinary state while waiting. I need to check that no existing test relies on the read failing.

The case to pin down is an event that arrives while the scheduler is already running, not one it finds at startup. That situation is covered by the existing test about events missed while the scheduler was stopped. So the test starts the scheduler and sleeps about 1500 ms so that at least one tick has run, which needs the thread header. Only then does it write the default event file and import it with Run. The default event is in 2004, so its end is long past when it arrives. The reason logic itself lives in the scheduler and probably still needs the arrival-after-end case told apart from sleep and never-began. I will look at how missed reasons are chosen there.

The test waits until the journal has exactly one line, which guards against the event being journaled twice. It checks the outcome "missed" and the reason "it arrived after its end". It checks the exact log line with station, title and times: Station 1 "News" 22:15-23:00. Finally it expects a clean stop with exit code 0. The logind and wake warnings are marked as shown so they do not add noise to the output.